Start-up is slower than it should be. On the first paint of the main window, Qt creates the threads of its global thread pool to paint long pixel runs, such as a line across the window, and that costs more than it saves. The first paint should avoid that cost. Once the window has painted, painting should use the full thread count again.

Right now `iniciar` sets the orientation and then calls `principal_->showMaximized()`. Nothing limits Qt's global thread pool. On the first paint, Qt splits long pixel runs across that pool, so the pool has to create its threads at that moment. At start-up, creating them costs more than the parallel painting saves. I want to cap `QThreadPool::globalInstance()` at one thread just before showing the window and put the old count back afterwards. We already have `trasPintar_`, a queue of steps that runs after the main window paints, so the restore goes there. Queued through `agregar`, it probably runs after the other deferred steps. A timer or a fixed delay would only guess when painting is done.

I save `maxThreadCount()` before lowering it, so whatever count was configured comes back, not a hard-coded default. The header needs the new private method declared. The start-up test should read the count before `iniciar` and, after `hastaTrasPintar`, check that it matches again.